If one of the program's other database files is copied into a database's place in the data folder, the program still starts. The file's header carries the program's schema version, so launch accepts it. The first statement that names one of that database's tables then probably fails with a bare "no such table" message, which a nurse cannot act on.

Such a file should be reported like a damaged one. There should be one message that names the file and says to restore it from the last backup. At sign-in, the sign-in window should stay open. During a read elsewhere, the program should keep running.

The test file already covers a damaged database file: one message names the file, says to restore it, and mentions no other database's file. At sign-in, that test types TEST01 and a password into frmSignIn through a one-time modal handler, clicks OK, and records whether the dialog is still visible and enabled. It then cancels, and checks that frmMain's Form_Load returns false and that the window stayed. I want the same sign-in check for the new case, so I am moving that block into a helper, signInStaysAfterOneTry, that takes the Fixture and returns stayedOpen && !started. The damaged-page test then calls it in one QVERIFY. The cost is that a failure no longer says which half failed. I accept that because both halves describe one outcome: the user tried once and gave up.

A copy from another database passes launch because its header keeps the program's schema version. So the failure comes later, when a statement names a table such as PASSWORD's or REPORTS..tbDumpChargeSlip and the file holds other tables. Today that error probably reaches the user in the engine's own wording. I could add a check at launch that each file holds its own tables. However, the wanted behaviour, as I frame it, is that launch takes the file and the first statement reports it. The read rows therefore expect f.start() to succeed.

The production side still needs a look. Where DbError is classified, a missing table in a database whose file is present should probably count as a damaged file. isDamagedFile() should then be true, and userText() should give the same "The database file … is damaged" wording with the native path. Care is needed so the real cause is not hidden: a table genuinely dropped from an intact file is a different case. Another test in this set drops PATIENT_DATA.tbOutPatient and expects a DbError that goes to the guard. I need to check how that case is worded and make sure I do not blur the two.

The new test, aFileOfAnotherDatabaseInItsPlaceIsNamed, has three rows. PASSWORD replaced by BILLING is exercised at sign-in. HEMODIALYSIS replaced by BILLING is read through HEMODIALYSIS..tbDorvanDischargeNotice. REPORTS replaced by LABORATORY is read through REPORTS..tbDumpChargeSlip. In each case OwnDataFolder gives the test its own files, the target is removed, and the other file is copied over it. The read runs under a db::sqllog::Origin of Test so the log attributes it to the test rather than the program. The read must throw; reaching QFAIL means it went through.

The test should pin down several things. The shown text starts with the named-file sentence. It contains "Restore it from the last backup". It does not contain "no such table". It names no other database's file, and in particular not the BILLING.db or LABORATORY.db whose contents were copied in. At sign-in there is exactly one message and its icon is Critical. For a read, f.program->ended() stays false, because a database error should not end the program.

An edge case is that the other database's file name could leak into the message through the engine's text about the attached file. That is why the check loops over every name from hospitaldb::databaseNames() except the target. The sign-in row also has to confirm that the dialog stays usable after the failed try, and not merely visible.